Today every run rebuilds everything it uses, including the state database connection and the settings file reads, and each step that ends the run writes the response page itself. The program should be able to serve more than one submission per process. Long-lived resources should outlive a single run, and the response should be written in one place only.

Right now Run owns an ostream reference to standard output and a unique_ptr to the StateStore, which is opened on first use. RunEnded is an empty tag. Any step that wants to stop, such as init_request_or_fail or fail_request, first writes the content type and HTML to run.response and then throws. That ties the run to one output stream. It also means a persistent process would reopen the state store on every submission. I am splitting these concerns. A Site holds what outlives one submission: the process facts, the cached settings files, and a state store that is reused while its connection string stays the same and dropped after a failure in begin_request. Run keeps only a reference to the Site and stays non-copyable. Steps now throw RunEnded carrying an Answer. run_steps returns an Answer, and only the entry point writes it through the HTML responder.

This touches every place that constructed Run from a stream or wrote to run.response. fail_request now takes the message rather than the run. init_mail_message now gets its host name and temp directory from the Site's facts, and settings reads go through site.settings_files(). An unexpected exception should still produce the failure page rather than crash. Tests should build a Site from read_process_facts() and check the message carried by ended.answer, or render it with write_html_answer. They should also confirm the failure page texts are unchanged.